Search moves are pooled records handed around by pointer, and every search routine has to give each one back on every path: early returns, table hits, cutoffs, stops. This ownership bookkeeping is error-prone and clutters the search. Moves should be plain values, with no returns to track.

Today prepareNodeMoves takes a MoveRecord* firstMove, and its header promises that firstMove "always ends up in the list or back in the pool". So when moveListAt yields no list, it calls giveBack(firstMove) before returning. Callers carry the same burden. searchMtd copies firstMove with takeMoveRecord for each probe and gives the original back at the end. searchAlphaBeta and searchMiniMax give moves back at r == 0, after each child, and in a trailing loop for the moves left unvisited, and searchAlphaBeta also does so on a table hit. orderAndPrune hands the pruned tail back to the pool. A single missed path leaks a record.

I'll make the first move a const SearchMove* that callers only read, and have lists hold SearchMove values. orderAndPrune then copies the move into position 0 and simply drops the rest. Its rule flag stops talking about releasing and only decides whether the list is emptied on a stop (emptyOnStop). The pv becomes SearchMove* as well.

I considered keeping the pool and tightening the giveBack paths, but pointer ownership would still be threaded through every return.

With this, prepareNodeMoves no longer mentions the pool. It can return an empty list without touching firstMove. Every declaration that takes firstMove or pv needs the same type change, and searchOlympiadRoot and the QScout paths still need a look.

Tests should check that the first move still lands at index 0 after ordering. They should also check that MTD probes all try the same first move, and that an empty or stopped node returns an empty list.